The test dialog fake can't model what happens while a real modal message or question box is up. In a real box the window's timers keep ticking in its event loop. Tests of real-time mode need a way to run code while a prompt is open, so re-entrant ticks during prompts can be covered.

Right now the fake dialogs record each prompt. For a message that is all it does. For askYesNo it records the prompt and then returns the next queued answer. Nothing else runs while the "box" is open. In the real program a QMessageBox runs its own event loop, so Timer1 keeps firing while it waits. The new RealtimeController guards its tick with a refreshing_ flag. Tests for real-time mode need to fire a tick from inside a prompt to show that the flag works and the nested tick returns early.

I'll add a public std::function hook, whileOpen. The fake calls it after recording the prompt and, for a question, before taking the answer. So the callback sees the prompt already in the list, and the answer is still used as before. Leaving the hook empty keeps every existing test unchanged. A test should set whileOpen to run Timer1_Timer, perhaps while moving FixedClock's new second field forward. It should then check that the nested tick does no refresh and that the prompts come out in the expected order.